The day-maxima tables are only created when the day table itself is missing. If some tool rebuilds a readings table, its triggers are dropped. If someone edits the triggers, they may stop working. In both cases the day table quietly falls behind the readings and nothing notices. Trigger definitions that change between releases also never reach existing databases. On opening, the program should confirm that each day table and its triggers are exactly as it would create them. If they are not, it should remake them from the readings, all or nothing. Callers of query preparation should also be able to get the failure message.

Today `CreateTables` checks each of the three `CDailyMaxima` sets with `TableExists(maxima->daily)` and calls `CreateDailyMaxima` only when the day table is absent. The triggers that keep that table current live on the readings table, so they can disappear while the day table stays. That happens whenever a readings table is dropped and recreated, which is a common way tools alter a table. From then on, new readings never reach the day table, and the existence check still passes. The same blindness means that when I change what the triggers do, existing databases keep the old bodies forever. I am changing them now, so that an earlier or replacing reading marks its day row for recomputation.

Checking only whether objects exist would catch dropped triggers but not edited or outdated ones. So I compare the stored `type`, `name` and `sql` from `sqlite_master` against the objects the program would create. The readings and day table names both go into a `tbl_name IN (...)` filter, because the triggers belong to the readings table. The set counts as intact only if the read did not fail and every expected object matched. Objects I do not expect, such as automatic indexes or something a user added, are simply not counted, so they do not force a rebuild. One thing to keep in mind is that the stored SQL has to equal, probably byte for byte, the text the schema builder produces. The expected list must therefore come from the same source as the creation script, so the two cannot drift.

When the check fails, the day table is not merely recreated but rebuilt from the readings, inside the existing savepoint. On a schema error it rolls back to that savepoint, so a half-made set never remains. `CreateDailyMaxima` becomes `RebuildDailyMaxima`, with a header comment saying what the intactness check means.

`Query` gains an optional `std::string* error` that receives the failure message. `sqlite3_errmsg` reads per-connection state, and another thread could overwrite it between the prepare and the read. So I hold `sqlite3_db_mutex` around both the preparation and the capture of the message, inside the existing `Lock`/`Unlock`. A closed connection now returns early with "the database is closed", before `Lock` is taken, and without logging. The default argument keeps every existing caller compiling unchanged. The row reader I use for the schema query probably relies on this to report `Failed()`.

Tests should cover several cases. Dropping one trigger and reopening should restore it and leave day rows equal to a recomputation from the readings. Replacing a trigger with a different body should also trigger a rebuild. A database carrying the previous trigger text should be upgraded on open. An untouched database should not be rebuilt; a hand-altered day row that survives reopening would show this. A fresh database should end up with the full set. A failed `Query` should fill `error`, and a closed database should give its fixed message.